When an AC3 encode takes several per-channel WAV files with different sample rates, the files are silently read at the first file's rate, so some channels come out too fast or too slow. Such a mix should be refused with a message that names the offending file and the first file, using the names the user sees, and both rates.

Today Ac3Encoding::setUp opens the reader with just the streams. PcmReader::open then copies the first file's sampleRate onto every file, so a 44100 Hz right channel next to a 48000 Hz left one is read as 48000 Hz and plays at the wrong speed. The reader is changing to refuse a rate mismatch and report it through the Reporter. It takes an optional names array and falls back to "input file N" when that array is null. setUp therefore needs to accept names, defaulted to nullptr in the header so existing callers still build, and pass them to reader.open. The dialog process converts the wide paths to UTF-8 for this, since FILE* streams carry no name.

While I'm in setUp, the priming read clamps a negative return from reader.read to 0 and carries on, as if the input were empty. A failed read should instead print "invalid input file(s)" and return false, the same as a failed open. Keeping n const makes that clearer. A test should write L.wav at 48000 and R.wav at 44100, pass those names, and expect setUp to return false with exactly one box reading "Sample rate of R.wav (44100 Hz) differs from L.wav (48000 Hz)!".